Every call to GetPrivateProfileStringA or GetPrivateProfileIntA reads and parses the whole profile file again. The agent asks for several keys of the same settings file on every query, so the same unchanged file gets parsed over and over. Readers should reuse what they parsed while the file is unchanged. Any change must still show at the very next read, however quickly it follows: a rewrite through WritePrivateProfileStringA, an edit in place of the same length within the same clock tick, or removal of the file. A missing file must still give the default, and a folder must still read as empty.

Today ReadValue builds a fresh ProfileFile on every call. LoadFile opens the path with an ifstream, copies everything into a stringstream, detects the newline style and parses it line by line. Nothing is kept between calls, so a burst of lookups against one file costs one full read and parse per key. I want a small cache of parsed files keyed by path that ReadValue can share. Handing out a shared_ptr to a const ProfileFile lets readers keep using a parse while another thread replaces the cache entry.

The hard part is knowing when a cached copy is stale. A rewrite through WritePrivateProfileStringA renames a new file into place, so the inode changes, and comparing device and inode catches that. An edit in place keeps the inode, so I also compare the size and the modification time in nanoseconds. That is still not enough. The mtime clock advances in ticks, so an edit of the same length just after a read can leave the time unchanged. I only trust a copy if, when it was read, the file's mtime was at least a second older than the current time. A file that was just touched gets parsed again each time until it settles. Settings files are rarely edited, so this costs little. A content hash would also be exact, but it needs the full read I am trying to avoid.

The version must describe the bytes I actually parse. So the cache path opens the file first, then calls fstat on that descriptor rather than trusting the earlier stat. I take the current time before the fstat, which leans toward distrusting a copy, never toward trusting one. The quick stat check before the open serves only the hit path. Only regular files are cached.

Reading a folder must stay what it was with ifstream: an opened stream that yields nothing. I will read with plain open and read in chunks, retry on EINTR, and treat any other error as end of data. LoadFile keeps its signature on top of the same helpers, since the writer probably still relies on it. The parsing body moves into its own function so that both paths can share it. The fcntl, stat and unistd declarations are probably already included here for the writer, but that needs a look.

Other edge cases. A removed file fails both stat and open, so the reader returns nullptr and ReadValue falls back to the default. A stale entry for it stays in the map but is never trusted against a missing file. The map is capped at 32 paths and simply cleared when a new path would overflow it, which is enough for a handful of settings files. One mutex guards it, and parsing happens outside the lock. The cache object is leaked on purpose so readers in exiting threads never touch a destroyed instance. The header's notes should gain a sentence on what readers reuse and when changes are seen.

The test should age a file's mtime by a minute so the first read becomes trusted. It should then check each kind of change at the next read. That means two same-length rewrites through the API in the same second, and two same-length edits in place one right after the other. It also needs an edit of a different length whose mtime is then set back to an old value, so only the size betrays it. Finally, unlinking the file must bring back the default.